The six classmate heroines are written as the bare range 1 to 6 throughout the game: in the save file's encoder and parser, the saved state's arrays, the ending choice, the start screen, the data room and the tests. Nothing ties these copies together, so a reader cannot tell which sixes mean "the classmates". They can also drift apart. I want the classmate range defined in one place and used everywhere. Saves must keep exactly the same bytes and the same accepted values.

Today `EncodeSaveFile` writes every girl's affection (as a letter when `HasLetter` holds, otherwise as an integer) for h from 1 to 6, then every met flag over the same range. `ParseSaveFile` reads affection from field 3+h and met flags from field 9+h over the same range. It checks `targetGirl` against 1..6 in field 16 and `currentPlace` against 1..7 in field 17. `SavedGame` sizes `love` and `metFlag` as arrays of 7. Every one of these encodes the classmate count separately.

I am switching the encoder's loops to iterate the shared classmate sequence. The parser keeps counted loops, because its condition also carries `ok` to stop at the first bad field; only the bounds change to the first and last classmate. The `targetGirl` check uses the same bounds. The place range of 1..7 is a different thing, not the classmates, so I leave it alone.

The field numbers 3+h, 9+h and 16 still assume six classmates starting at 1. That holds while the range is what it is. If the range ever changed, the file layout would have to be reworked deliberately, and I am not hiding that behind the constant. The same edit has to go through the game-state capture and apply, the ending choice, the start screen, the data room's replay path, the planner's met mask and the tests. The `SavedGame` arrays need sizing from the last classmate. The round-trip test already walks every place, girl and a few minutes. It should confirm that encoding is byte-for-byte what it was and that a target girl of 0 or 7 is still rejected.